The "Language" menu command can only be driven through a real dialog, so neither the GUI tests nor the screenshot run can switch the program to Russian and back. The switch needs test coverage, and the documentation needs Russian screenshots of the main window, a parameter page and the online oscilloscope.

The test double for the user-interface hook records message boxes and yes/no questions. Switching language apparently asks the user for a line of text, and the hook now has an `askText` that takes a title, prompt and preset, returns an optional string, and is overridable. The double has no override for it yet, so a language test in the GUI suite cannot script the answer or check what was asked. I'll give the fake an override that stores every text question (title, prompt, preset) in `textQuestions` and returns a configurable `textAnswer`. An empty optional stands for cancel, so a test can cover both a cancelled dialog and a real answer such as "Rus".

I'm keeping the returned value in a plain member rather than using a callback. That matches how `yes` already answers questions, and it is enough for tests. A new language test is registered in the GUI test runner. It should pin down the following: the prompt is asked once, a given answer flips `english()`, a cancel leaves the language unchanged, and the preset names the current language. The screenshot tool gets its own subclass that returns the answer the run sets in `answer`, first "Rus" and then "Eng".